Copying a large selection to the clipboard fails today. The clipboard_set_text body is refused once it passes the general argument size bound, long before the clipboard's own limit on text is reached. Large copies should go through, and every other command should keep its small bound.

Right now check_arguments_shape compares the body against kMaxArgumentsBytes, which is 256 KiB, and parse_args calls it with no other choice. The URI scheme's read_body also stops reading one chunk past that same constant. So a clipboard_set_text body that holds a few megabytes of copied cells is refused as too large, even though kMaxClipboardBytes allows 64 MiB of text. I don't want to raise the shared constant, because that would loosen the bound for every command. The plan is to give check_arguments_shape and parse_args a max_bytes parameter that defaults to kMaxArgumentsBytes, so existing callers don't change, and to have both the error text and the comparison use that value.

For the clipboard command the bound has to allow for JSON escaping. Each tab or line break becomes two bytes, which means a kMaxClipboardBytes text can need roughly twice that much body, plus a little room for the object around it. I'll add a small lookup, keyed by command name, that both dispatch and read_body use, so the reader and the parser agree on the same limit. Text that really is over kMaxClipboardBytes should still be refused with the "exceeds" message from the clipboard check itself. The depth check stays the same. The test should send a 4 MiB text through clipboard_set_text, confirm it arrives intact, and confirm that the over-limit text is still refused.